When a window created by our wx/GLX backend is a child of another frame and that frame is destroyed, the window's GL canvas and the emulated D3D objects should go with it. Today nothing confirms this. Afterwards the window object should report no native window and hold no device or D3D pointer, so stale handles are never used.

The OknoGl fixture already checks that without GLX no window, device or D3D object is created. It does not check what happens when the wx parent is destroyed beneath a live window. In wx, deleting a frame destroys its children, so the canvas under Okno() is torn down by wx and not by our own code. Unless the destroy path clears m_pD3DDevice and m_pD3D and drops the stored window pointer, the object keeps dangling pointers. The fix probably belongs in the window-destroy handling, and that still needs a look.

The test should create a real parent wxFrame and create the window into it. It should wait until the first child canvas is shown on screen, then send WM_PAINT so the device has actually rendered. After that it deletes the frame directly, not through our API, and expects Okno(), m_pD3DDevice and m_pD3D all to be null. It skips without GLX, like the neighbouring tests.